When a six-byte real such as a stored quantity or price is read back, it comes out as the nearest binary fraction and not as the decimal that was written. For example, 1234567.89 does not read back as 1234567.89. Values copied between documents or shown to users should read back as the short decimal that was entered.

Today DecodificaReal6 returns the exact value the 40 significant bits represent, and AjustaReal6 only round-trips through encode and decode. Neither gives the decimal the user typed. When that value is copied into another table or formatted, the binary noise shows. I'll add a decoder that returns the value with the fewest significant digits that encodes back to the same six bytes. I don't want to round to a fixed number of digits. Six bytes always hold 13 digits, but a fixed rounding could pick a value that encodes to different bytes. Checking the encoding guarantees nothing drifts when the value is written again.

The loop formats the exact value with QString::number at 1 to 16 digits. For each, it re-encodes and compares with the stored bytes. It falls back to the exact value if nothing matches, and zero returns immediately. The header needs a comment saying what "shortest" means. Callers such as the new invoice-copy code probably switch to it. Tests should pin that 1234567.89 encodes and reads back as 1234567.89, that zero reads as zero, and that negative values and small fractions round-trip to their short forms.